The document benchmarks measure reading, opening, saving, typing a definition and Redraw, but not the everyday actions a user takes on an open document: deleting a function, dropping one into the item grid and removing it again, zooming with a band, turning the wheel, and pressing OK in the parameter dialog without changing anything. The windows also stay hidden, so no painting is counted. I want these actions measured on documents of growing size, with goals that each costs little more than drawing the curves once in both windows and grows about linearly. I also want a way to write the same documents to a chosen folder, so they can be opened in the installed program.

Today `Run` writes a document, builds a `Windows` object that wires up the global form pointers, answers the file dialog and message boxes through hooks, and loops over one of four commands. The windows are never shown, so a command's cost leaves out painting. The goals in `kGoals` compare sizes of the same command, plus one Enter-to-Redraw ratio. Nothing says what a single action should cost compared with the drawing it finally has to do.

The baseline I want is `DrawOnce`: `DrawAllCurves(ta_draw)` on the main window and then on the preview. Every action is then held to 1.5 times that at 1,000 drawn functions, and every action but Parameter OK to a factor of 12 per tenfold growth. For the paint to count, `Windows` shows both forms at a fixed geometry, about the layout of a 1366 x 768 screen, and processes events once. Each iteration of the loop then ends with `QApplication::processEvents()`, so the repaints each action queues are timed as well.

Each action has to leave the document as it found it, otherwise later iterations would measure something else. Reopening the whole document after each one would swamp the measurement. So I add a spare function, `SPARE(X)=X/2`, that no item draws, and put the restoring half of each action behind `PauseTiming`. Delete selects the spare's line and deletes it, then retypes it untimed. Drop is timed with an untimed removal, and Remove is timed after an untimed drop. Band zoom sends press, move and release to `Image1` and then reopens untimed to restore the ranges. The wheel alternates up and down, so the range does not drift. Parameter OK calls `EditParameters()` with the dialog answered by the hooks, which probably means OK, though the modal hook needs a check. I pull the Enter typing out into `TypeLine` so the actions can share it.

There are edge cases. `SelectLine` matches the list entry by the prefix `SPARE(` and also sets `CurrentFunktion`, because the editor's handlers probably read it. Removal assumes that a drop at row `ItemList.Count()` lands in the last row. The `command >= DrawOnce` setup depends on the order of the enum. `typed` is reused as the wheel's toggle. `ParameterForm` has to be set when `Windows` is built and cleared in its destructor, like the other globals.

Some of the goals only hold because other code changes alongside. `EditParameters` restores the input's modified flag, so an OK that changes nothing does not trigger a re-commit when the dialog is left. `FormReCalc` now draws only the grid labels before the layout step, since that step draws everything again anyway. I also add a growth goal for `BM_OpenIndependent`. `WriteDocument` takes a folder, defaulting to the temp directory, so that `main` can take `--write-documents FOLDER`. In that mode it writes the drawn, drawn-chain and item documents, prints their paths for bench/desktop_actions, and runs no benchmarks.

What this pins down is the printed ratios. Every action at 1,000 drawn functions should be within 1.5 times `BM_DrawOnceDrawn/1000`, as should Enter, Redraw and opening through the main window. Every action but Parameter OK should grow by at most 12 from 100 to 1,000 and from 1,000 to 10,000. Parameter OK is measured only at 1,000 and 10,000. Because the windows are now shown, these numbers include painting, so a regression that adds an extra full redraw should show up as a missed goal.